Control geometry code does plain signed 32-bit arithmetic on positions and sizes. With extreme coordinates, this overflows, which is undefined behaviour in C++. Hit tests and pointer centring in the check button have this problem. Overflow should wrap predictably, so that controls placed near the integer limits behave the same on every compiler and under sanitizers.

In CheckButtonBase::HitTest, the rectangular case computes x - GetX() and y - GetY() as signed int32_t and then casts to uint32_t. The unsigned compare against the width and height rejects points left of or above the control. The trick is sound once the result is in unsigned form, but the subtraction itself can overflow first when x and GetX() are far apart. OnFocusGained in pointer mode 1 has the same problem: GetX() + GetWidth() / 2 and the Y equivalent can overflow while centring the pointer.

I want explicit two's-complement helpers, so the existing unsigned-compare behaviour stays the same but is well defined. Widening to int64_t, as I may do for the >= / < style tests elsewhere, is less natural here, because this test relies on wraparound to fold two bounds into one compare. PushControl, TextListControl and TextPanelControl do the same arithmetic, so they get the same treatment. Tests should cover GetX() near INT32_MIN with x near INT32_MAX, which must report a miss. They should also check a normal inside and outside point, and that focus centring at the extremes gives the wrapped value without tripping UBSan.